Every repaint of a grid with a renderer writes a "Time … secs" drawing-time line onto the status line. That overwrites whatever the user was being told, such as "File loaded ok", with timing noise. The paint time is only useful to developers. It should appear in verbose output (--verbose) and leave the status line alone. The tests should check this.

Today the grid rendering path reports its drawing time as a status message. In this test file, `lastStatusMessage()` starts with "Time " after rendering with a `wxGLGridCellRenderer`, and `DrawingTimeIsReportedInSeconds` parses "Time %lf secs" from the status line. The status-log module now has a separate verbose channel: `verboseLog`, `setVerboseSink` and `lastVerboseMessage`, and its tests show verbose text never reaches the status sink. So the fix is to send the timing through `verboseLog` rather than `statusLog`. I will not suppress the timing altogether, because the seconds-format test still depends on it and developers want it under --verbose.

The tests should check both halves. The timing lands in `lastVerboseMessage()` with the "Time " prefix, and the status line keeps its previous text. To check the second half, I post a known status message, "before", just ahead of `render(grid)`. After rendering, I expect `lastStatusMessage()` to still equal it. The seconds test keeps its bounds: the reported value is above zero and at most the measured time plus 0.01. Only the source of the parsed string changes. The table-frame test makes the same "before" and verbose checks after its own render, since it goes through the same drawing path.